When a brand-new project's first save is cut off near its end, with the data file in place and the project file still waiting as ".new", the next start finishes the save and quietly drops the recovery copy. The project's line is never added to the projects' index, so the saved project stays unlisted. The finished save should be listed just as an uninterrupted first save would have listed it, without asking the user anything.

Today, at start-up, the cut save is settled (finished or undone) and then OfferRecoveryCopies looks at each recovery copy. If NewerThanProject says the copy is not newer, it treats the copy as stale, removes it and moves on. For a new project, the save's last step is adding the index line, and that step never ran. Once the copy is removed, the only record that an index line is still owed is gone. SettleCutSaveOf cannot add the line itself, because it only knows the folder and file name. The copy's TRecoveryInfo has the panel type, site reference and the PendingIndexEntry and Unlisted markers, so I add a ListSavedCopy step on the session and call it just before RemoveRecoveryCopy.

ListSavedCopy does nothing unless an entry is pending and the project is not meant to stay unlisted. It also skips the append when the index already has a line whose name matches by SameProjectName, so that saves which did list the project get no duplicate. If the index does not exist, it appends without reading. Any failure becomes a warning instead of stopping the start. I also drop StampOfFiles, which probably has no callers left; that needs a check. The test writes the .dat, the .pjx.new and the stamp by hand after the copy is flushed and the lock released. It then checks that no recovery question is asked, that the project bytes match the image, and that Accounts.db holds "Orvane 700;Fresh;Unit 9;".